When vfc-subset writes to an output path, possibly in folders that do not exist yet, the tests can only check that named files exist. They cannot tell whether stray temporary files or half-created folders remain in the output folder. They should be able to compare the folder's whole contents after a run.

The test helper header offers readFile and runProgram, so a test can read one known file or run the program, but nothing lists what a folder holds. Staging now probably creates missing folders when the output is named by a path, and is meant to remove them again on failure. An assertion that only checks the target file would miss an empty leftover folder or a staged copy beside the target. I want a helper that returns everything below a folder as paths relative to it. It should include hidden entries, because staged files may well be dot-files, and skip "." and "..". Folders get a trailing "/" so that an empty folder appears and stays distinct from a file of the same name.

QDir::entryList does not recurse, so I use QDirIterator with Subdirectories. I sort the result so that comparisons do not depend on the file system's order. QDir(folder).relativeFilePath keeps the paths independent of the temporary directory's location. nextFileInfo needs a recent Qt, which is worth confirming against the project's minimum. The outputNamedByPath tests should then pin down two things: a successful run leaves exactly the named file and the folders it needed, and a failing run leaves the tree exactly as it was before.